Loading the built-in default picture for shells without their own picture copies the whole bitmap out of the program's resources before decoding it. That copy is wasted work and memory. The picture should be decoded straight from the stored resource, with the same result as today.

Right now DefaultPictureOf opens ":/sarnel/default.bmp" as a QFile, returns a null QImage if the open fails, and otherwise passes file.readAll() to pm::LoadBitmapData. readAll always allocates a new QByteArray and copies the whole bitmap into it, even though the bytes already sit in the program image. QResource(name).uncompressedData() avoids that. For a resource stored without compression, it probably returns a byte array that points at the embedded data instead of copying it. If the resource is compressed, it still has to inflate into a buffer, so I need to check that the resource file stores this bitmap uncompressed. Otherwise the change gains nothing. The comment in the function should state that assumption.

The failure path changes shape. There is no open check any more, and a missing resource probably yields an empty byte array. I need to confirm that LoadBitmapData returns a null QImage for empty input, as the old early return did. The QFile include is no longer needed here and QResource replaces it. A test should check that DefaultPictureOf still returns a non-null image with the expected size, and that empty input gives a null image.